When the central station closes its link right after sending a frame, the closed socket still holds those bytes. The clock tick then reconnects at once and the frame is lost. The link should be made anew only after the held bytes have been read, one tick later.

Today Timer1Timer, in central-station mode, reconnects when the link is not open. It also reconnects when the last receive is older than CentralStationTimeout, but only if CentralStationBytesWaiting is false. So the bytes-waiting guard covers just the timeout branch. A socket the peer closed reports not open, so the tick remakes the link over bytes that the end of Busy would still have read. I want the guard to wrap both conditions. While bytes wait, the tick does nothing. The read runs after the tick, and the next tick finds nothing waiting and reconnects. The comment on CentralStationBytesWaiting in the links interface should say that it also counts a socket the station has closed. Its implementation probably needs a look to confirm that it reports bytes on an unconnected socket.

The clock test should set Open false with BytesWaiting true and expect no new connect. After BytesWaiting clears, the next tick should make one. The data-product computer's countdown checks later in the test then shift up by one connect. An engine-level test should cover a peer that closes mid-tick, for both sources, with a whole frame and with the rest of a frame. It should check that the frame is parsed without a "dropped" log and that the link is remade on a later tick.